The card store builds every SQL statement by escaping each value and pasting it into the statement text. Short statements go through a fixed-size buffer and are refused when a value makes them too long. Escaping that runs out of memory quietly stores an empty value in place of the caller's text. Callers of the home-card read must also remember to free a raw result. Values should travel apart from the SQL text, with no length limit and no blanking. Each statement should carry a name in the log, and results should free themselves.

Today each operation in DBHandler passes its inputs through EscapeString, which calls ORVADBEscapeStrAlloc and falls back to an empty string when that returns null. It then either formats a 512-byte buffer through FormatStatement or hand-concatenates quoted pieces, as AddCard does with AppendQuoted, and runs the text through ExecuteCommand or ORVADBExecute. The fixed buffer means a long owner id can make ReadResourceID or InsertAddressbookHome refuse to run at all. The log messages name a source line, not a statement name. ReadHomeCards hands back a DBResult that the caller has to free.

I want every statement to go through the shared statement layer's Statement and Execute. Each call gets a fixed SQL text with placeholders, a name such as INSERT_CARD or LOCK_HOME_ID for the log, and the values as a separate list. Reads come back in a Rows object instead of a raw result. I could keep the escaping helpers and just grow the buffer, but that keeps the empty-on-failure fallback and the scattered quoting. So I remove EscapeString, FormatStatement and ExecuteCommand from the class entirely, which means any leftover caller fails to compile. In the header I only forward-declare lumidex::Rows, so the header stays free of the store headers.

ReadHomeCards changes to take a statement name and fill a Rows reference, and every caller has to move with it. When the owner has no home it leaves the rows empty rather than handing back a null result. The expected-md5 check that UpdateCard does inline moves into a member, StoredMd5Is. It returns true when the expected md5 is empty or still matches, and leaves the row locked. A missing card and a changed card both return false, with stale set only when the card exists but its md5 differs. The include lists lose cstdio, cstdarg and the old transaction header in favour of the statement header.

Tests should store and read back card text, a uid and an owner that contain quotes and backslashes, unchanged. An owner long enough to have overflowed 512 bytes should still get a home. An update with a stale md5 should set stale. An update against a deleted card should fail with stale left false. ReadHomeCards for an owner without a home should succeed with no rows.